When I open a project saved before measurement starts were whole seconds, typing back the start or end time that the dialog displays for a measurement gets rejected as outside it. A time at the shown boundaries should be accepted, and one a second beyond should still be refused.

Right now WithinMeasurement converts the typed date and both g_MeasStartTime and g_MeasEndTime to milliseconds and compares them directly. An old measurement can run from 09:00:00.7 to 10:00:00.7, but the display truncates that to 09:00:00 to 10:00:00. A typed 09:00:00 has zero milliseconds, so it falls 700 ms before the start and is refused, even though it is exactly what the user sees. The date-area dialog has the same millisecond check against g_DateAreaLimit.

I could round the stored ends when a project loads, but that changes saved data. Instead I'll add a shared helper, WithinWholeSeconds, beside WholeSecondOf. It cuts the date and both ends to their whole second and compares inclusively, and I'll use it in both dialogs. Tests should cover the shown start and the shown end being accepted, a second before or after being refused, and OK accepting the window start afterwards.